The desktop test helper and the end-to-end desktop tests have drifted from the project's formatting style. Some statements that fit within the line limit are wrapped anyway. Others overrun it, or have continuation lines aligned by hand in a way the formatter would not produce. One header has an include out of alphabetical order, and one test file has a stray double blank line. Running the formatter over the tree therefore produces unrelated churn, and every later edit to these files carries noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the Desktop class mixes hand-wrapped and formatter-wrapped code. In setEnvironment, the append into m_savedEnvironment is broken after the opening parenthesis, with the ternary indented by hand. In isolate, the uid_map and gid_map writes split the QByteArray concatenation across lines, where the formatter would rather break before the second argument. In startGnome, the condition testing GnomeXWayland, m_xwaylandDisplay and findXWayland is split over two lines although it fits on one. The argument list for the Plasma compositor, the m_reason assembly in startPlasma, the XCURSOR_PATH insert in startWeston and the xdotool arguments in doubleClick each disagree with what the formatter emits.

The cause is probably that these pieces were written or edited without running the formatter afterwards. The fix is mechanical: run the project's clang-format configuration over the affected files and keep whatever it produces. I considered just fixing the obviously overlong lines by hand. That would leave the subtler cases in place, such as the manually aligned QStringList in doubleClick and the over-split condition. The next formatter run would then flag them again. Accepting the tool's output wholesale is the only way to make a later format check come out clean.

Some results look a little odd, and I am keeping them because the tool chose them. The tools list in startFullDesktop becomes a column-aligned two-per-line table, since the braced initialiser has enough elements (six) that the formatter lays it out as a table. The m_reason assignment breaks straight after the equals sign, with the chained arg call indented one level deeper. If I tweaked these by hand they would be undone on the next run.

In the test file, the same treatment applies. The regular-expression match in rootWindow breaks before the member call. The QVERIFY2 messages in checkX11 and checkNested move their second argument onto its own line. The xdotool keydown call in bringBack keeps its assignment on one line. The extra blank line before centredOrigin goes. In the header, <iterator> moves to its sorted place after <functional>, which is include sorting rather than line wrapping. Reordering standard headers cannot change meaning here, since they are independent.

The main risk is an accidental semantic change hidden in a reflow. I need to confirm that every token survives unchanged. That covers the argument order passed to the compositor, which must still be "--x11-display", m_display, width, height, "--socket", socket, "--xwayland", "--no-lockscreen". It also covers the string literals, the string concatenations in the uid and gid maps, and the 2000-character right() truncations. Diffing the files with whitespace ignored should show nothing but the include move and the dropped blank line. Other files in the project may also be out of step, and they probably deserve the same pass so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing build and the end-to-end desktop tests should pass exactly as before. The useful guard is a formatting check: running clang-format in dry-run or check mode over these files should report no differences. If the project has a CI format step, it should now pass for them.